The test board helper only exposes its raw pty path. After a board vanishes at the mode switch, another program can open a pty that reuses the same number, so a test that reopens the old name may reach someone else's device. Boards need a stable by-id style name that disappears with them.

Today TestBoard's Script holds only AnswerReady, IdReply and VanishOnModeSwitch, and tests pass Pty() to the form as the port. That works until a board vanishes. Pty numbers are recycled, so reopening the old pty name after the mode switch can land on an unrelated pty, and the test turns flaky. Real adapters are usually picked through /dev/serial/by-id links, whose names never come back. So I'll add an optional Link path to Script and a Port() accessor that returns the link when one is set and the pty otherwise. Tests that don't ask for a link keep their current behaviour.

The implementation file still has to create the symlink to the pty when the board opens. It has to remove the link when the board vanishes, not only when it is destroyed, and also at teardown. reopenFailsAfterModeSwitch will put the link, named like usb-Zub_Board-if00-port0, in a QTemporaryDir and pass Port() to SetPort. Its expected log lines ("통신포트오류:" and the "No such device" message) should then name the link. The test should pin that the reopen fails on that missing name, that Vanished() holds, and that WakeCount() stays 0.